The desktop folder picker always opens with the title "Importar pasta de timbres", even when a caller wants the user to choose a folder for pads instead of importing instruments. The dialog should say what is being chosen. Importing instrument folders should keep its current title, and choosing a pads folder should read "Escolher pasta de pads".

Today DesktopFileAccess::pickFolder builds its juce::FileChooser with one hard-coded title, and the FileAccess interface gives no way to say what the folder is for. A pads folder picker would therefore show the instrument-import wording. I'll pass the purpose into pickFolder as a FileAccess::FolderKind argument rather than add a second picking method. The chooser setup and the result handling stay the same; only the title differs. The title comes from a small static folderChooserTitle(kind), so it can be unit-tested without opening a dialog. With the ternary, pads gets the new wording and every other kind gets the instruments title.

Every override and caller has to follow the new signature. The test fake records the kind it was asked for so that caller tests can check it. LibraryPanel::importFolder passes FolderKind::instruments. A test should pin both titles exactly: instruments gives "Importar pasta de timbres" and pads gives "Escolher pasta de pads".